When a process forks while another thread holds or is waiting on a FairRwLock, the child inherits a lock that stays taken forever, along with waiters and readers that do not exist there. The first use of the lock in the child hangs. The lock should come out free in such a child. Separately, code needs a way to ask whether the calling thread already holds a given lock, so that a read made from inside the holder can skip taking the lock again instead of failing with LockReentered.

Today FairRwLock keeps its state in a std::mutex, a condition variable, and ticket, reader, writer and waiting counters. A fork copies all of that into the child as it stood, including mu_ possibly locked by a thread that no longer exists. I want to give the lock a private reset_after_fork that rebuilds mu_ and turn_ in place with std::construct_at and zeroes next_ticket_, serving_, readers_, writer_ and waiting_. The header wires that up through a tavrin::ForkReset member. Calling unlock here instead would be wrong, because no child thread is the holder. Re-creating the primitives is the only honest reset. The thread_local HeldLocks record of the forking thread probably still lists the lock if that thread held it, and that case needs a look.

For the reentry query I split refuse_held into holds, which returns a bool, and keep refuse_held throwing on top of it. held_by_this_thread then just asks held.holds(this). The record holds at most 16 entries and add drops anything past that, so the answer is only as good as the record. A test should fork while another thread holds the lock and check that the child can lock it. Another should check that held_by_this_thread flips on lock and unlock.